Measurements today can only be scaled uniformly from the picture. When the camera views the plane of motion at an angle, or the lens distorts it, positions come out wrong. Users want to calibrate the plane once, from its four corners and real size, so marks are reported in metres in that plane. The calibration should be saved with the project and survive reopening.

Right now TData turns mark positions into measurements only through the echelle scale factors, via GetScaleFactors. A plane calibration, meaning four corners, real width and height, a k1 distortion term and optional lines, has to replace that scale. I'll keep the calibration in TData as an optional TCalibration next to a prepared TPlaneMapping. SetCalibration fills in a missing picture size from the view, and it only stores the calibration if TPlaneMapping::Prepare succeeds. On failure it returns the reason and leaves both the stored calibration and plane_ untouched. ClearCalibration resets both, and Reset calls it so a fresh project starts uncalibrated. ToPlane scales normalised coordinates by the picture size and maps them into the plane. With no calibration it returns the point unchanged.

Other code has to follow. The mark matrices should build X and negY from plane differences against the origin. ScaleFactors should return 1 when calibrated, since the values are already in metres. The project file needs a Kalibrace section. Tests should cover three things: a failed Prepare keeps the previous state, Reset clears the calibration, and an uncalibrated ToPlane is the identity.